Framing a message takes its type word from msg_type as read before the payload is encoded. The header is never checked against the bytes that actually go out, so a frame can carry a type that disagrees with the msg_type inside its own payload, and a receiver has nothing to catch it. Serialization should write a type word that matches the msg_type in the encoded payload. A message with no usable msg_type (missing, repeated or non-integer) should still fail before any encoding work. A value too large for the unsigned 32-bit word should still be rejected.

Right now serialize calls read_msg_type first. That helper finds the field named msg_type by reflection, rejects a missing, repeated or non-integer field, and returns the value as an int64. For a uint64 field it already rejects anything above kMaxFrameLength. serialize then rejects values below zero or above kMaxFrameLength with type_word_overflow, writes both header words, and only after that encodes the payload with SerializeWithCachedSizesToArray. The type word is therefore fixed from a reflection read taken before the bytes exist.

The trouble is that reflection and the wire do not have to agree. The existing check that the encoded end matches ByteSizeLong already admits a message can change while it is being framed. There are probably also field kinds where the reflected value differs from what is encoded. Since the receiver most likely trusts the header to pick the message type, the header should come from what was actually written, not from an earlier view.

I'm splitting the work in two and moving it into a separate header, protos/msg_type_field.hpp, under an internal namespace. internal::msg_type_field does the descriptor checks up front and returns a MsgTypeField describing where the field is. A message with no usable msg_type then still fails before ByteSizeLong or any allocation, and the comment at that call site says so. internal::msg_type_value takes the message, that location and the encoded payload as a string_view over the frame past kFrameHeaderSize, and returns the uint32 to store. Both header words are written only after encoding and after the end-pointer check.

I could have kept read_msg_type and just called it a second time after encoding and compared. But that still reads reflection twice instead of looking at the bytes, and it leaves the lookup logic private to this file. A separate header lets other code that reads msg_type share the same rules. The deserialize path and the Registry probably want the same view, but I still need to check whether they read msg_type themselves. FieldDescriptor and type_word_overflow are no longer used here, so they go, and the range and sign checks move into msg_type_value. I need to make sure it keeps the same overflow_error for negative values and values above kMaxFrameLength.

Edge cases: if msg_type is at its default and not present on the wire, msg_type_value has to produce the same value reflection would, not fail, or an implicit zero type breaks. Negative int32 and enum values are encoded as ten-byte varints and must still be rejected, not truncated. A uint64 above kMaxFrameLength must still overflow. If the field appears more than once in the bytes, the last occurrence wins, as parsing does. The payload-size overflow check and the logic_error for a changed message stay where they are.

Tests should cover a frame whose type word equals msg_type for int32, int64, uint32, uint64 and enum fields. They should check that a missing, repeated or string msg_type throws before encoding, with the same exception types and messages as before. Negative values and values past the limit must throw overflow_error. A default-valued msg_type must frame as zero.